Game state, stage phase and blend mode are loose integer constants, so nothing stops a blend value being used as a state or phase. Player::reset also mixes new-game and per-stage setup behind an int flag and a starting-up global. I want typed, self-checking names and clearer setup, with unchanged game behaviour.

Right now EnemyPlane::update draws with svc::kMaskBlend, and update_all compares game_state against state::kStage and stage_phase against phase::kPlay, then sets phase::kClear. These are unscoped integer constants, so a typo crossing the three families still compiles. I am moving to scoped enums (svc::BlendMode, GameState, StagePhase) so that mixups fail at compile time. That means every reader and writer has to change together: the stage flow, the HUD, the player code, the scenery tests and the world test fixture. In the same pass, the player code drops Player::reset in favour of separate new-game and stage-start steps. That lets the test fixture stop clearing starting_up by hand.

In this file, behaviour must stay identical. An empty enemy list ends the stage only while the stage is in play, which zeroes phase_timer, stops the engine channel and plays the stage-end sound. In the death sequence it must not keep restarting the timer every frame. Tests should pin this down: zero enemies in play moves the phase to clear, zero enemies while dying leaves it alone, and masked drawing still produces the same frames.